Test fixtures can mount a small tmpfs read-only, but a bind mount of an existing folder is always writable. Tests need to expose a folder read-only, so that a deletion the system refuses, for example on a read-only file system, can be reproduced and its reported reason checked.

Today `MountGuard::bind` mounts source onto target with plain MS_BIND, but only when running as root. On success it records the target so the guard can undo the mount. Otherwise it stores `mountError(errno)`. There is no way to ask for read-only. Passing MS_RDONLY alongside MS_BIND on the first call is ignored, because a bind mount takes its own flags only when it is mounted again. So I keep the first bind as it is. When `readOnly` is set, I follow it with a remount using MS_BIND | MS_REMOUNT | MS_RDONLY on the same target.

If the remount fails, the bind is already in place. I still record the target, so the guard cleans it up, and I also set the error so callers see that read-only did not take hold. The header gets `readOnly = false`, so existing callers are unchanged, matching `tmpfs`. A test should bind a folder read-only and check that a deletion in it reports the read-only cause and leaves the file in place.